`typeAppSpine` collects a type application's arguments innermost-last and then reverses the whole vector of `TypeArg` values in place. That relies on `TypeArg` being swappable and move-assignable, and it adds a pass of element moves on every call. Arguments should be built once, directly in application order, with the same results: same head, same arguments, and kind applications still tagged `TyArg`.

Today the loop walks from the outermost `AppT`/`AppKindT` inwards. At each step it copies the argument into a `TANormal` or `TyArg`, skips `ParensT`, and stops at the head. `std::reverse` then puts the arguments in application order. That reverse is the only reason `<algorithm>` is included. It swaps fully built `TypeArg` values, which probably costs real moves for `th::Type` trees and needs `TypeArg` to support assignment. Instead I record, on the way in, a small step made of a kind-or-normal flag and a pointer to the argument inside `t`. I then walk those steps backwards and emplace each `TypeArg` exactly once, reserving the final size first. The pointers stay valid because `t` is a const reference that outlives the call and nothing in it is changed.

Behaviour must not change. A bare constructor gives an empty argument list. Parentheses anywhere along the spine are still skipped. Mixed kind and normal applications keep their relative order and their tags. Tests should pin these down: `f @k a b` gives head `f` with `[TyArg k, TANormal a, TANormal b]`; a parenthesised partial application gives the same result; a non-application type returns itself with no arguments. Other callers of `typeAppSpine` should probably get a quick look, but its signature stays the same.